Two expressions in this file are wrapped oddly: the digit check in `isIpv4` and the `own` test in `machineLines`. Their arguments are pushed far to the right, and the lambda bodies are split awkwardly. They should be rewrapped to match how the rest of the code is laid out, so they read easily, with no change in behavior.

Right now `isIpv4` splits the `std::all_of` call so its lambda sits under an opening parenthesis far to the right. In `machineLines`, the `own` expression hangs the whole `std::any_of` call after `fields.size() > 1 &&`. Its lambda is pushed so far right that the `namesMachine(lowered(name), hostName)` call gets split across two lines. Both are correct but hard to scan. The cause is only how the lines wrap, probably from an older formatter configuration or a narrower column limit. The logic is fine.

I am only moving line breaks. I put the `std::all_of` call on its own line after the `=`. I break `own` after `&&` so the `any_of` call and its lambda can sit at a normal indent. The conditions, the `fields.begin() + 1` start and the lambda captures all stay exactly as they are. Since nothing semantic changes, there is no new test to write. The existing tests for IPv4 parsing and for picking host lines should still pass as they do now.